MainComponent carries a layer of forwarding methods for the setlist files, the MIDI routes, the selected row, playback state and the song library. These duplicate what its services object already exposes. I want that pass-through layer gone so there is one place to reach each of these. This benchmark program, and the tests, have to keep working once the forwarders are dropped.

This benchmark program measures setlist loading and autosave. It reaches the setlist file service through MainComponent in two ways. letTheAutosaveRun and the load timing take it from main.getSetlistFiles(), and the load is started with main.loadPlaylistFile(file). Both are thin forwarders on MainComponent. The same object is already reachable as main.getServices().setlistFiles. As long as the forwarders exist, MainComponent has to keep growing a method for every service call. Once they go, every caller has to be moved to the services route.

I am replacing each call with main.getServices().setlistFiles directly. I am not adding new helpers. The timing is measured around the loadPlaylistFile call, so it still starts and stops at the same points, and the isLoadInProgress, isPlaylistAutosavePending and isPlaylistFilesWriteInProgress polls stay as they are. The test files that use getSetlistFiles, getSelectedRow, isSongPlaying, getSongLibrary and getSongMidiRoutes need the same rewrite. For those, a successful build plus the existing assertions should be enough to confirm nothing changed.